Duplicating a curve and then editing the duplicate's geometry, for example adding a closed subpath, must leave the original shape and the undo history untouched. A copy and the history already keep their own fill, outline and text: a change to one is seen nowhere else. Paths should follow the same rule. Editing a duplicate's subpaths must not change the source curve, and undoing those edits must put the duplicate back to exactly what it was right after copying. The existing undo test should cover curve paths alongside fill, outline and text.

The existing test duplicates a rectangle-like shape "a" and a text shape "txt". It changes the copies' fill, outline and text, then checks that the originals are unaffected. It undoes five steps to reach the copied state and two more to reach the original document. Paths are not covered at all. A shape's path data is reached through kxhost::model::shapeOf(...)->paths. If a duplicate or the undo snapshot shares that container with the source, then CreateSubPath on the copy would probably also grow the original's path list, or undo would fail to restore it. That is the bug I want the test to catch, and the copy-on-write handling for paths has to treat them like fill and outline.

I'll extend the same test and not write a new one, since the claim is the same: copy and history share data until one side changes. I take curve "m" from the fixture and duplicate it. That adds one more undoable step before the "copied" snapshot, so the final undo count goes from two to three. On the copy I create a subpath at (50,50), append a line segment and close it. Those are three more undo steps, so the first undo count rises from five to eight. I'm assuming each of those calls records exactly one step, which needs a check against how the curve methods register undo.

The canonical dump may not expose path counts reliably. So I check the model directly: the copy has two paths and "m" still has one. After undoing eight steps the copy is back to one path. The dump comparisons against "copied" and "before" stay as they were. The test needs to include kxhost/Model.h for shapeOf. The comment and the test name should mention paths.